Phase wrapping in the partial analysis, and the floor taken of a spectral shift when regions are moved, both call std::floor on hot paths. On builds without SSE4.1 that floor compiles to roughly twice the instructions it needs. I want these paths cheaper while keeping exactly the same results as std::floor.

Today wrapPhase computes phase - kTwoPi * std::floor(phase / kTwoPi + 0.5). SpectralShifter::moveRegion takes std::floor(shift) to find the first target bin. Without SSE4.1 there is no single rounding instruction, so the library's inline floor expands into a longer sequence. I'll add a small helper in the tuning header next to nearestBin. It truncates through std::int64_t and subtracts one when the truncated value lies above x, which handles negative non-integers. Truncation overflows outside the int64 range, so any value whose magnitude is not below 2^52 is returned unchanged, because such doubles are already whole. Writing the guard as !(abs < 2^52) also sends NaN and infinities straight back, as std::floor would. Negative zero comes out as +0, which is harmless here.

The shifter's file needs the header included so moveRegion can share the helper. A test should compare the helper against std::floor across negative fractions, exact integers, values near ±2^52, huge values, infinities and NaN.